Closing the well finder dialog can hang. If the database server is slow to accept a log-in, or never answers, the dialog waits for every side connection still being opened before it goes away. There is a second problem: a side connection that fails to open once is never tried again for the rest of the dialog's life, so a brief server hiccup costs the speed-up until the dialog is reopened. The dialog should end at once whatever openings are in flight, and it should leave nothing behind. A connection that failed to open should be tried again after a while.

Today CFinderConnections keeps a raw pointer to the dialog's CDatabase in m_pSource. Its opener thread captures `this`, and OpenMarked runs on that thread, writing m_connections and m_states in the object itself. OpenFinderConnection opens a new connection with OpenSameSource from that live CDatabase. Because the thread reaches into the object and into the dialog's connection, End has no choice: it must join the opener before it resets anything. A log-in that takes a long time therefore holds up the dialog's close. Separately, a slot that ends up `failed` is never turned back into `opening`. ReopenLost only looks at `lost`, so one refusal is permanent.

To let End return at once, the thread must not depend on anything the dialog owns. I'll move the connections, states and failure times into a CShared struct held by shared_ptr, which both the object and the thread lambda keep alive. The thread also needs its own copy of the connection parameters. So Start takes `source.GetSource()` into a CDatabaseSource, and OpenFinderConnection takes that type. That means the source no longer has to stay open until End. I'll also copy the open hook into the shared state at Launch, because the thread must not read m_openHook from an object that may be gone. End sets `ended`, clears every slot not marked `opening`, and then either joins the thread or, if it is still opening, detaches it. OpenMarked checks `ended` after each open. Once the flag is set it breaks out and lets the local unique_ptr close the new connection, so nothing it opens is kept. Keeping a joinable thread and a cancellation token was the obvious alternative. But a blocking ODBC connect can't be interrupted, and joining it is exactly the wait I want to remove.

The slot-ownership rule matters. The opening thread writes only slots marked `opening`, and the dialog's thread touches only the others. States are atomics, and a slot's state is written after its connection. That is why End skips `opening` slots rather than resetting them. If the thread wins a race and stores a connection just after End checked, that connection dies with CShared when the thread drops its shared_ptr.

For retries I'll rename ReopenLost to Reopen. It also turns a `failed` slot back into `opening` once `now - failedAt[i] >= m_retryAfter`. m_retryAfter is built in the constructor from kRetrySeconds, which the header sets to 30 seconds. Both the thread path and the no-thread fallback in Launch have to stamp failedAt, or a fallback failure would be retried at once on the next Ready. Failed now only resets the unique_ptr and relies on the destructor to close. Failed and Reopen must also tolerate a missing m_pShared after End.

Detached threads can't be joined in tests, and they may still be running when the process starts to exit. I'll add CFinderThreadCount, an RAII counter with a condition variable, and a static WaitForNone for tests. The order-keys thread and its new cancel thread use it as well. The counter's state is heap-allocated and deliberately never destroyed, so a late thread never touches a destroyed mutex.

Tests should pin down several things. End must return while the open hook is still blocking, and after WaitForNone no connection may remain. A hook that fails must leave Ready null until the retry delay has passed, and the slot must be opened again afterwards. Start after End must begin afresh. It probably helps if tests can shorten m_retryAfter, which still needs a look in the header.